When a second generator is started while one is already running, it only learns about the other one when the store is first opened. That can happen late, after start-up work or a window. The user should be told at once, at start-up, that a generator is already running, and it should exit without touching the store's folder. The existing open path must keep behaving as before.

Today `EnsureOpen` takes the folder lock before anything else. If `d->lock` is not yet held, it calls `db::FolderLock::tryAcquire` on the folder. On `Busy` it gives up with the info notice "already running". On any other failure it gives up with the error notice "damaged store". Only after that does it open the database. The lock check is fine, but it is buried inside opening. So the only way for start-up code to learn that another generator holds the folder is to ask for the whole store to open, and that also pulls in the 2,000 ms pumped wait and the database open.

I'll lift the lock acquisition into its own public method, `ClaimFolder`. It keeps the same notices and `giveUp` paths and also records `d->folder` when empty, as `EnsureOpen` probably does. `EnsureOpen` then calls it and returns false if it fails, so there is one code path and no duplicated notice logic. It must be idempotent: if the lock is already held it returns true. That way, claiming at start-up and opening later does not re-acquire, and it does not fail against our own lock.

The header needs a comment describing the start-up use. The second-generator test should call `ClaimFolder` instead of `EnsureOpen`. It should still pin down exactly one info notice, one exit with code 0, and an unchanged folder snapshot.